When the source check finds a mistake in how asset files are named (for example a score file without a proper format in its name), it prints that error on its own, ahead of and apart from all other problems. Those errors should appear among the rest of the report, in the same format, counted in the summary and in the check's result.

Today CheckSource calls CheckGameSource and then prints each layout error from GameSource::Open itself. It strips the folder with SourceRelative, splits at the first ": ", prints "file: error: message", and adds the count to report.errors by hand. So these lines skip whatever ordering the report applies to its problems (probably sorted, given the existing sorting test). CheckGameSource's return value also ignores them, and any other caller would miss them. I'll pass the layout errors into CheckGameSource as an optional vector, defaulting to empty so other callers still compile, and file each one as a SourceProblems error with line 0 and column 0.

For that to read right, SourceProblem::Format has to drop the line when it is 0, and the column with it, giving "file: error: message" instead of "file:0:". If an error has no ": ", the file is the whole string and the message is empty. A test should check that a badly named bgm score is listed, in order, with a script error, and that the summary counts 2 errors and the exit code is 1.